Protecting a selection of files leaves every plain original where it was, so users who want only the protected copies must find and delete each original by hand. Protect should offer, in the password box, to move the originals to the Trash. The offer starts unticked, and each original goes only once its protected copy has been checked and gives it back. This should work in both the classic and the modern format. The closing summary should say either that the plain originals are still where they were, or how many were moved to the Trash.

The scripted UI in these batch-flow tests answers `AskPassword` with a name, a flag, an optional pointer to the format and the typed password. It records that a password was asked for and notes the format the box offered. Nothing in that call lets the box carry a choice about the originals. Protect therefore has no way to learn that the user wants the plain files gone, and the summary only counts files protected and skipped. The need is a new answer that travels with the password: whether to send the originals to the Trash.

I mean to carry it the way the format already travels, as an optional pointer, here a `bool*`. The box can show the offer when the pointer is there and leave it out when it is null, probably for Open, which has no originals to trash. This call site still needs a look. The box reads the pointed-to value to start the tick and writes the user's answer back. A separate question after the password would cost the user an extra dialog, and the choice belongs with the password. The fake has to match the new override. It keeps `trashOffered`, the value the box was handed, and writes its own `trash` answer back, so a test can see both the default and the effect of ticking. Beyond this file, the real dialog needs a checkbox, the batch plan has to carry the choice, and the summary needs its two new sentences. Those probably live in the dialog, batch and message-text code.

A test should pin down several things. The offer arrives unticked. Left alone, the summary ends with "The plain originals are still where they were." and the original stays. Ticked, the summary ends with "Originals moved to the Trash, each once its protected copy was checked: 1." and the original is gone. In every case the protected copy must still open to "alpha", through `Opened` for the modern format or by matching `Protect` for the classic one, so that trashing never costs the data. Looping over both formats and both answers covers this in one test, with a label on each failure message.

On Windows the tests' Recycle Bin is the tester's own, so a ticked run there would drop a real file into the user's bin. I limit the Windows loop to the unticked case and leave the move itself to platform tests that fake the Trash call. The stricter checks belong in the batch-level tests: a copy that no longer matches, or an original swapped during its check, must stay where it is.